The work-order record keeps each order as 38 untyped text cells, and callers reach fields by magic column numbers like 32 for the balance or 7 for the machine code. That is error-prone and hard to read. Orders should be stored and read as named fields.

Right now OrderRecord holds a QVector of QStringList rows, each padded or cut to kColumns by appendRow, and it serves cells through text(column, row) and row(row). Callers then decode meaning from bare indices. OrderDesk::takeOrder checks text(32, row) for over-production. makeNextRollNo reads columns 7, 24 and 29. OrderBoardView goes through a local column() helper for 2, 3, 4, 5, 28, 32 and 33. One wrong number silently reads the wrong field, so I want the record to hold WorkOrder values and to hand out a whole order by 1-based row.

I'm not going to keep text/setText with named constants for the column numbers, because callers would still do stringly lookups. Instead the record offers at(row), replace(row, order) and append. at returns a static empty WorkOrder when the row is out of range, and replace ignores rows out of range. That matches the old forgiving behaviour. The padding logic goes away, and so does kColumns, so BoardReads::workOrders has to drop its columns argument and build WorkOrders itself. OrderEntry::fromOrder probably takes a single order too. Tests should check that at(0) and at(rowCount()+1) give an empty order, that an out-of-range replace is a no-op, and that a field like balance comes through where column 32 used to.